When the robot walks a long way between two view updates, the 3D view repaints every cell it passed, even though most of them look exactly as they did before the walk. In a large room a walk along two sides still repaints long bands of the view. The update should only repaint cells whose appearance has actually changed since they were last shown, such as where the robot started and where it now stands. Any paint done between updates must still be corrected afterwards, so the view never keeps stale pixels.

Today UpdateView in the 3D view collects the area around every dirty level of every dirty cell into a few rectangles, then clears the Dirty flags. Dirty only means a cell was touched. When the robot walks through a cell, the cell is marked even though it ends up exactly as before. So the repaint cost grows with the length of the walk, not with what changed. The 2D view has the same problem. I want each view to keep its own record of one type, TShownCells, that holds what the last update named for each cell. UpdateView then names a dirty cell only when that record says the cell now looks different. RedrawAll resets the record. Comparing pictures would also work, but it costs far more than comparing a small per-cell state.

The risk is paints that happen between updates. Paint may draw a cell while the robot is mid-walk, which puts an intermediate state on screen. The record then no longer matches the screen. So Paint has to make the record forget every changed cell it draws. The next update then repaints those cells whatever they look like by then. For that I need LevelArea, the area one level of a cell can cover in view pixels at scale 1, to test against the painted area. The painted area should probably be mapped to model pixels first, the way the 2D Paint does. When the room is all dirty, forgetting can be skipped, because everything gets repainted anyway. The record is mutable because Paint is const.

The existing test for a walk along two sides of a large room should be tightened. The repainted area should be far smaller than the view, below a five-hundredth of it. The cells where the walk started and where the robot stands must still lie inside the repainted rectangles.